The tests use "folder" for what the system and its error messages call a directory. Test case names such as InputIsFolder and OutputIsFolder, and the comments around them, should say "directory" throughout, so that wording matches EISDIR and std::filesystem and reads the same across the test files.

In this test file, two failure cases set up a directory where a file should be: one at the input name, one at the output name. Both expect EISDIR. They are named InputIsFolder and OutputIsFolder, and the comment on ConcurrentRunsLeaveOneWholeResult talks about runs that overlap "in one folder". The code already calls fs::create_directory, and the error is "is a directory", so the "folder" wording is just a stray habit in the prose. I want the names to match what the system reports. These are parameterized cases whose names come from test.param.name, so renaming them only changes the displayed test names. The setup lambdas and expected errors stay exactly as they are.

The batch tests, the run_program header and the raw-image failure cases carry the same wording, so I rename them in the same pass. That covers comments, parameters named folder, a local string, and the "folder.256" fixture, so no place is left half converted. Any filter or CI config that selects tests by the old names probably needs a look. Nothing new needs testing, because behaviour is unchanged. The suites should still build and pass under the new names.